Under GTK, once a message box is closed no widget in the window behind it has the keyboard. Enter, Escape and mnemonics such as the Cancel button's then do nothing until the user clicks. For example, after the settings-save failure box in the setup wizard, Escape should cancel the wizard at once. Keyboard focus should return to where it was before the box appeared.

Today ShowMessage just calls showMessageBox with the caption and style. It does nothing about focus afterwards, and GTK leaves no widget focused after a modal box. So I will record the focus target before showing the box and restore it afterwards. I will also accept an optional keyboardTo so callers like ShowSaveFailure can pass the widget that had the keyboard before the change was sent. During that exchange every window refused input, so FindFocus() would return nothing useful by then. When neither is available, I fall back to the active top-level window, or the app's top window if it is shown, and call SetFocus on it. A dialog then hands focus to the widget that had it last.

Either the widget or the window may be destroyed while the box is up, so I hold both through wxWeakRef. I also check that the widget is enabled and shown on screen before focusing it. Boxes shown with none of our windows open, such as the tray's, restore focus nowhere. The ShowSaveFailure comment needs updating: a null hadKeyboard now means ShowMessage restores focus itself. A process test should finish the wizard against a backend that refuses, dismiss the box with Return, then press Escape or alt+c. It should expect Cancel's own box, the wizard to close, and the settings to have been sent twice.